When a hand journal is deleted with "Hapus Jurnal", the VAT settlement tied to it is handled too loosely. A closing entry for the shop's own past that was kept when its journal was saved should go when that journal is deleted, the same way a kept hand payment does. A February hand settlement that an earlier version recorded at "Setor PPN", with its journal named only in `jurnal_manual`, is different. It must stay, and its journal must be refused for both edit and delete, with a message naming the period. Otherwise past VAT records can disappear silently.

Today `dropHandVatPayment` finds a kept closing entry by matching `nomor_jurnal = ? AND jurnal_manual = ?` with the journal number bound to both. It deletes every `ppn_setor` row that matches. A closing entry kept at the journal's own save has both columns set to the journal. That shape is fine as far as it goes. The trouble is that this condition is written out privately here. "Edit Jurnal" and "Hapus Jurnal" have to decide the same question when they choose whether to refuse. If their tests drift from this one, a settlement could be dropped when it should be kept, or a journal refused when it should be let through. Rows an earlier version stored at "Setor PPN" name the journal only in `jurnal_manual`, with an empty `nomor_jurnal`. Those are the shop's reported history and must survive.

I'll take the condition from one place in ledger/vat_records.h, `vatKeptClosingCondition()`. `dropHandVatPayment` will build its select and delete from it, binding only the journal number. The refusal paths in edit and delete will read the same condition, so the three cannot disagree. Another option would be to repeat a tighter condition at each site. That is how the current mismatch risk arose, so I won't do it. The exact SQL inside the shared condition still needs a careful look. It must match a row kept at save and must not match a row where `nomor_jurnal` is empty and only `jurnal_manual` names the journal.

The refusal text for the stored case is fixed: "Jurnal %1 tercatat sebagai penyetoran manual PPN masa 02/2026 yang dilaporkan di luar program: tidak bisa diedit atau dihapus." Here %1 is the journal number. It probably lives where `saveJournalReentry` checks VAT records before changing anything. Deletion is a re-entry with no lines, so a single check there covers both edit and delete. Edge cases to keep in mind follow. The earliest `ke` still decides the month that `was` reports. A journal can carry both a kept payment and a kept closing. And a stored settlement must stay untouched when the refusal rolls back.

In the test, the existing part deletes March's kept closing. I'll make it assert that the deletion is not refused, because it is currently only wrapped in `agreeingTo`, and then check that no `bulan = 3` row remains. Then I'll save a journal dated 10/03 (D 02.1201 500 / K 01.1402 500). I'll insert a February `ppn_setor` row by hand in the earlier version's shape, with the journal only in `jurnal_manual`. Deleting that journal must be refused with the exact message, and the `bulan = 2` count must stay 1. I'll also update the test's leading comment to describe both cases.